On the scale under the picture, the outermost numbers on some scales run into the frame. At 25 px/cm, "-16" comes within one column of the frame on the left, and "16" reaches onto it on the right. At 40 px/cm, "-10" and "10" sit on the frame. Every number should keep a few dark grey columns clear of the frame on both sides and stay under its tick. All other numbers, the ticks and "[cm]" should be drawn exactly as they are now, so that scales which are already correct do not change.

ZeichneSkala walks the columns from -Halbbreite to Halbbreite. At each tick column x = c + Versatz it draws the tick. Where a number belongs, it puts the number's left edge at x - SkalaVersatz(n, pixelJeCm). The shift rule was tuned for numbers well inside the picture. It never looks at the picture's width or the frame, so at the ends of the 801 columns the outermost numbers of some scales land on or next to the frame.

I don't want to touch SkalaVersatz itself. The documented rule and other callers probably depend on it, and changing it would move numbers that are fine today. Instead I'll add a separate step that takes x - s and clamps it. I measure each number's ink with QFontMetrics::tightBoundingRect on the painter's device. If ink left + left edge comes nearer than RahmenBreite + SkalaRand to the left side, or ink right + left edge goes past breite - 1 - RahmenBreite - SkalaRand on the right side, I shift the number inwards just enough. I clamp on ink rather than advance width so the gap is measured in real dark grey columns. I apply the right-hand clamp first and the left-hand clamp second, so for an impossibly wide number the left side wins. RahmenBreite is 2 here. SkalaRand is 3 and goes in the header, because the tests need it too. The header comment and the new function's declaration need updating as well.

Tests should check, for every scale from 25 to 75, that the SkalaRand columns next to the frame hold no ink in the number rows. They should also check that the frame columns 0, 1, 819 and 820 stay black. At 25 px/cm the tests should pin the exact edges: the outer numbers end up exactly SkalaRand columns from the frame, keep their size, and still straddle their ticks at 10 and 810. Everything between them and all the ticks should be unchanged, and scales whose numbers were already clear should be pixel-identical to before.